Outline entries, anchors and the source-name dictionary of prepared preview pages currently lose text. Any character that Windows-1251 cannot represent is dropped or mangled when the text is written. On reading, every value is taken as Windows-1251, so a file that stores such text as UTF-8 reads back as garbage. A bookmark or anchor with, say, a Greek letter or an emoji therefore cannot be found again after a save and reload. Such text should survive a save/load round trip unchanged, and files written either way should still read correctly.

Today the preview-page code converts every string to Windows-1251 with cp() before escaping it with EscapeXMLText. On reading, it unescapes the raw bytes (through Prop or UnescapeXMLText) and converts them back with fromCp. This happens in three places: the outline's AddItem/GetItem, the anchors' AddAnchor/FindAnchor, and the dictionary written in SaveToStream and parsed at fixed offsets in LoadFromStream. A character missing from the code page has nowhere to go on the way out. On the way in, a byte reference from 128 up, or a value that is really UTF-8, comes out wrong. FindAnchor compares case-insensitively against the decoded text, so a lossy round trip means the anchor is simply not found.

The XML layer now has a matched pair for this. EscapeXMLString writes the text as Windows-1251 where it can and as a "&#N;" code-point reference where it cannot. It also takes care of bytes that would happen to parse as valid UTF-8. XMLValueText reads a value as UTF-8 when the bytes are valid UTF-8 and as Windows-1251 otherwise, and it decodes references to the characters they name. TfrxXMLItem::PropText wraps XMLValueText for a named attribute. I will use these instead of keeping cp/fromCp around the byte escapers, because the byte API cannot express a code point above 255 and its unescaping now gives UTF-8 bytes for high references, which fromCp would misread. The serializer already made the same switch for string attributes, so this keeps the file format consistent.

The dictionary case needs care. The reader takes the name at fixed offsets: it starts at 6 and runs to the next quote. That stays valid only because the escaper still turns '"' into a reference. I keep the substring logic and only swap the decode to XMLValueText on the extracted span. The "PageN.Object" parse then works on the decoded QString as before. Names are probably ASCII in practice, but an object renamed with non-Latin letters should still map correctly. The numeric page and top attributes keep their byte handling.

Tests should cover several cases:
- An outline item and an anchor whose text mixes Cyrillic, a character outside Windows-1251 and the escaped characters. Each should survive SaveToStream/LoadFromStream, GetItem should return the same text, and FindAnchor should locate it regardless of letter case.
- A file whose values are plain Windows-1251 bytes should still read as before.
- One written with UTF-8 bytes should read as UTF-8.
- A dictionary entry with a non-ASCII source name should resolve to the right page number.